Vertical curves in a profile can only be the symmetric parabola given by a radius. Road design data often describes a curve differently: as a parabola with different lengths before and after the intersection point, or as a true circular arc of a given radius. Such profiles cannot be represented today, so their elevations and slopes come out wrong or the data cannot be used. Both kinds should be supported. Each should meet the incoming and outgoing grades smoothly, with a single slope at the intersection point. The existing radius-based parabola must give exactly the same results as before.

Today every interior point's vertical curve is the radius parabola. withCurveOffset takes the tangent elevation and adds or subtracts l²/(2R), with l the distance from the nearer curve end. The sign comes from the sign of gradeChange, and checkedDiv guards a zero radius. The curve spans the same tangent length |w|R/2 on both sides of the point, so there is no way to express an unsymmetric parabola or a circle. Profiles that specify either cannot be followed.

For the parabola by lengths T1 in and T2 out, I keep the same shape: tangent elevation plus a quadratic offset from the nearer end. The two arcs need different coefficients. Before the point the offset is |w|·T2·l²/(2·T1·(T1+T2)), and after it |w|·T1·l²/(2·T2·(T1+T2)). With these coefficients both arcs reach the point with the same slope, and the offset there is the textbook middle ordinate w·T1·T2/(2(T1+T2)). withCurveOffset therefore needs to know which half it is on. When T1 = T2 = T, the offset reduces to l²|w|/(4T), which is the radius parabola with R = 2T/|w|. This lets me check the new kind against the old one directly.

I do not want to approximate the circle by a parabola of the same radius, because that drifts on steep grades. I also avoid the obvious centre elevation ± sqrt(R² − u²): on large radii it subtracts two nearly equal large numbers. Instead I measure from the circle's extreme point, at zA − 2sR·sin²(th1/2), and add s·u²/(R + sqrt(R² − u²)), where th1 = atan g1 and the centre lies |R| along the normal at the curve start. The sign s is taken from gradeChange in the same way as before. The circle's horizontal extent is not |w|R/2 either. It follows from where the circle touches each grade, so the lengths before and after the point need their own computation for each kind. The segment lookup has to use tangentLengthIn for the start side and curveEnd for the end side.

There are several edge cases. A zero grade change must still leave the tangent unchanged for every kind. Zero lengths should never reach the curve branches, and checkedDiv should still stop inf if they do. Curves that overlap neighbouring points must keep following the existing segment rules. Parsing the new kinds probably also needs a file format that declares its own encoding, which is why file reading is split into raw bytes and decoded text. Whatever reads those profiles still needs a look.

The test should pin down each kind geometrically rather than by stored numbers. In every case, the elevation at the curve start and end should match the adjoining straight grades. The slope just after the start and just before the end should equal those grades, and the slopes on either side of the point should agree. For a 120/60 parabola between +2 % and −1.5 %, the elevation at the point should be offset by the middle-ordinate formula.

For a crest circle and a sag circle, the circumradius of three points on the curve should equal R. The summed arc length, over small steps, should match R·|atan g2 − atan g1|. Finally, a 150/150 parabola by lengths should agree with the existing crest example to within 1e-12 from before its start to past its end. That shows the symmetric case is the same curve. A small curvePoint helper builds these points on top of the existing point helper.